The encoder builds and announces ring entries in two separate places: once for ordinary encoded frames and once for the end-of-stream entry that carries no bytes. Each place repeats the same bookkeeping and the same event layout by hand, so any later change to the entry event or to the queue accounting has to be made twice and can easily drift. I want one shared path for queuing and announcing an entry, used by both cases, with no change to what clients receive on the wire or to how the FIFO and ring are tracked.

Today `send_eos_entry` pushes a record of zero bytes at `r.wr` onto `r.queued`, bumps `fifo.queued`, and sends `EV_ENTRY` with the fifo id, `t.seq++`, `frame_pts(t)`, a type of 3 or 8 depending on `t.kind`, the offset `r.wr % r.size`, and `kSizeEos`. The frame path copies the bytes into the ring with wraparound, pushes a record of `len` bytes at `r.wr`, advances `r.wr`, bumps `fifo.queued`, and sends the same fields with the caller's `type`, `off` and `len`. The two differ only in type, byte count and announced size, so one helper taking those three values, plus the track, fifo and event connection, covers both.

The subtle points are ordering and the offset. The helper has to run before `r.wr += len`, so the queued record and the announced offset both refer to the entry's start, as they do now. The frame path announces `off`, while the helper would compute `r.wr % r.size`; I believe `off` is derived that way a few lines earlier, but I still need to confirm that before relying on it. Moving `fifo.queued++` and the send ahead of `r.wr += len` is harmless because none of them reads `r.wr` after the advance. The EOS path keeps its early return when the client has no event connection; the frame path already holds `ev` and passes `*ev`. I also keep the byte count and announced size as separate arguments, since for EOS the ring holds zero bytes yet the consumer sees `kSizeEos`.

Tests should pin the event bytes for both kinds of entry: sequence numbers continuing across a data entry followed by EOS, the offset equal to the write position modulo ring size including after a wrap, the size field equal to the frame length or 0xFFFFFF, and `fifo.queued` plus the queued record lengths matching what was sent.